The program's dialog templates cover only some of its dialogs. The three pages of the Preferences sheet (General, Result Format and Visible Categories) and the Coordinate Conversion dialog have no layouts yet, so none of them can be built. The Visible Categories page is now being written against its template and cannot work without it. I want these four dialogs described with the same captions, sizes, fonts and control placements as the rest, and made available wherever the program loads its templates, so the preferences and the coordinate converter open and lay out like the other dialogs.

Right now the program's templates live as functions that each return a DialogTemplate: an id, a caption, a width and height in dialog units, a font face and size, a window style, and a list of controls. Each control has an id, a ControlKind, text, position, size and style flags. AddProgramTemplates registers them one by one, ending with SearchUnitsTemplate. The resource ids for the Preferences pages (143, 144, 145) and the coordinate dialog (171) are being added, along with their control ids. The new CVisible page builds itself from ids::kVisiblePage and reaches into kVisibleCategoryList and kDisplayAllCheck. Until a template for that id exists in the registry, the page has nothing to build from.

The fix follows the existing pattern: four more template functions, declared in the header next to CustomCategoriesTemplate, and four more registry.Add calls. I could have built the pages by hand in their own classes, but every other dialog comes from the registry. The property sheet code scales pages from their template font and keeps them inside the tab area, so going through templates gets that behaviour for free. The pages use kChild rather than kSysMenu because they sit inside the sheet, not as top-level windows. The coordinate dialog is a normal top-level dialog and uses kSysMenu.

Several control ids are reused between templates: 1030 is both kOnTopCheck and kDisplayAllCheck, and 1040 is the font face list, the precision list and the ellipsoid list. That is fine as long as ids stay unique within one template. The registry should key on template id only, but I should confirm that nothing looks up controls globally by id. I also need to check that kEllipsoidList (1040) does not clash inside the coordinate template, and it does not. The group and tab-stop flags matter for keyboard use. The result-format radios begin a group on AutoFormat, and the preview text sets kGroup so the radio group ends before it. In the coordinate dialog, Northern starts a radio group and the "Select Ellipsoid" group box carries kGroup. A few statics carry trailing spaces in their captions, such as "General Options  " and "UTM ". I keep those exactly as written so the group-box titles space the same way.

The drop-down lists are given tall heights: 68 for the font face list, 90 for the precision list and 141 for the ellipsoid list. Those heights are the dropped-list extent, not the visible closed box, which is how DropDownList treats them. The precision list is kSorted. The caller will probably fill it in an order where sorting matches numeric order only for single digits, so the page code needs a look there. The Visible page's list view is marked kSorted and kBorder. CVisible inserts category names and reads them back by index, so sorting is harmless there.

The Visible page is 164 units high while its siblings are 162. That is a small difference inside the sheet's tab area, and the sheet already sizes the tab area to the largest page, so I keep it. Other parts also have to change or appear: the CVisible implementation, and probably General and Result Format page classes plus a coordinates dialog class that use these templates, though those may come separately.

Tests should pin down that AddProgramTemplates registers all four new ids, and that each template creates without error. They should also check that the controls CVisible relies on exist with the right kinds, a ListView and a CheckBox. A sheet built from the three pages should show them inside the tab area when scaled from their template font. The property sheet tests being added alongside cover that scaling generically.